Many failures reach the operator as plain information messages: refused input, missing configuration, communication errors and unsaved files. They look just like routine notices, so the operator cannot tell a harmless refusal from lost data. Failures should carry a warning or critical look that matches what is at stake.

Dialogs already has Problem with a Severity of kWarning or kCritical, defaulting to kWarning, and hosts without icons fall back to a plain message. Most call sites still use Message for failures, though. Examples are a port assignment error, an invalid SNR box, a register write that is not verified, a plate format fallback and a missing config file. The header's own wording is vague too: "the operation did not happen, nothing was lost". A refusal, a not-found and a fall-back-to-defaults don't clearly fit that. So I'm rewording the contract. Warning covers refused, not found or fell back, where the operator can go on. Critical covers data that could not be written or a program that cannot go on. Message is then documented as information only, with failures going through Problem.

Following that rule, I move failure call sites to Problem. Critical goes to unsaved groups, an unwritable report config and the terminal commands that exit because configuration is missing. The rest keep the kWarning default. Success notices such as kGroupsSaved stay as Message. ScriptedDialogs should record the severity instead of a boolean so tests can pin it down. QtDialogs' unattended output should print the severity, and its comment should say so. Tests should check, for example, that a failed SaveReportConfig records a critical problem and that an invalid SNR records a warning.